The output-integrity tests do not yet cover how a run behaves while its input is still arriving, or when an input fails after part of it has already been read. Two gaps matter. First, a merge reading from a pipe that stays open, once it has some data, must still undo everything when it gets SIGINT or SIGTERM and end by that signal. Second, an input that shrinks after its first block was read, while the run waited for another run's lock on the output, must give the usual read-failure message and status 1 and leave the output untouched. Both need tests.

The test helper `Running` forks tessimor-merge and always points its standard input at /dev/null. That was enough while every test read from a named file. The runs now read in blocks ahead of the merge, probably on a thread of their own. A signal can arrive while that reader is blocked on a pipe and the main thread is waiting on the reader. No test reaches that state, and it is where a signal is most likely to be lost, or to leave a half-written or temporary file behind.

To feed a pipe I give `Running` an optional descriptor, defaulting to -1 so every existing caller keeps /dev/null. In the child I `dup` it and then `dup2` the copy onto 0, the way the /dev/null descriptor is already handled. I could have wrapped the program in a shell pipeline, but then the signal would go to the wrong process and the status would not be the merge's own. Passing the read end straight in keeps the process under test the direct child. The test creates the pipe with `pipe2(..., O_CLOEXEC)` so the stray copies of both ends close at exec. The `dup` copy loses that flag, so only standard input survives in the merge. The parent closes its read end right after the fork, so only the child holds it.

In the signal test I write 2 MB, more than the output block, and assert that the write takes it all, which happens only once the run has read it. I keep the write end open so the run sits waiting for more. I wait until the run is writing, or has ended, then sleep briefly and assert that it has not ended, so the signal really lands mid-run. The write end is closed only after `Wait`. Closing it earlier would give the run end-of-file and let it finish normally. The test covers SIGINT and SIGTERM across every output mode, new and existing file. It checks that the process was terminated by that exact signal, that the directory names are as before, and that an existing out.txt still holds `kOld`.

The second test uses the lock. A `Holder` keeps out.txt locked, and the run starts without -q so it prints its waiting notice. The output is opened only after the first block is read, so once the notice appears, the first block is in hand. At that point I truncate the 6 MB input to `3 << 20` bytes, which leaves three of the six blocks, then release the lock. The run goes on reading ahead and hits the shrunken file partway through. This covers both new and append mode.

What the second test has to pin down is exact. The exit status is 1. Standard error is the notice followed by "cannot read 'in.txt': the file became shorter while it was read", byte for byte. The output still reads `kOld`, and the directory holds only in.txt and out.txt, so no temporary or backup file is left over.

Timing is the main risk in both tests. Each wait is guarded by also accepting `Ended()`, so a run that exits early fails on an assertion instead of hanging. Dropping -q relies on -q being the first element that `Args` returns, and that still needs a check. No other files should need to change for these tests beyond the helper itself.